When an expression inside a `${{ }}` text fails to parse or evaluate, the engine currently logs it and carries on with an empty string. A container image or a runs-on label can then silently turn into "", and the job runs somewhere it was never meant to. Interpolation failures in texts that actually get run should fail the job or step. Failures in names that are only displayed can stay non-fatal, shown as warnings.

Today `ExpressionEvaluator::Interpolate` returns a plain `std::string`. On a failed evaluation it logs the error and hands back the empty text, so callers cannot tell a failure from a legitimately empty value. `RunContext::containerImage` and `runsOnImage` pass that result straight on. An image expression that breaks therefore becomes "no container", or a platform label that is "". My plan is to make `Interpolate` return `support::Result<std::string>`. The failure then travels as an error with the message "Unable to interpolate expression '%s': %s", which covers both a parse/evaluate error and a value that is not a text. A text lacking "${{" or "}}" comes back unchanged.

Not every caller wants that strictness. Step and job names are shown rather than run, though a job's name also goes into its container name. So I am adding a small `InterpolateDisplay` helper that logs a warning on the context's logger and gives "", and `newRunContext` will use it for `rc->Name`. Callers that feed images or labels must propagate the error: `containerImage` and `runsOnImage` become `Result<std::string>`, and the runs-on loop returns on the first failing label. Every other `Interpolate` call site probably needs a look too, since each now has to decide whether to propagate or display. A matrix evaluation error should no longer be swallowed either; it needs to produce a failed job. Tests should pin down a few things: a bad image expression fails instead of running on the host, a bad name only warns, and text without delimiters passes through untouched.